The Recloop TenClicksEachOnTime test fails outright when a click cannot be found in the recorded take. That happens when the sound stalls long enough that the click lands past the search window. Such a click should be accepted when the take reported a stall covering it, and should still fail when no stall was reported. That way, legitimate stalls stop breaking the test.

Right now the test finds each click's onset in the rendering, then looks for it in the take within a window from want - 4410 to want + 39690 samples. If the onset isn't found, ASSERT_GE aborts immediately. Only after a successful find does it check rec.stalltimes() to decide whether lateness is excused. So a click that a stall pushed past the window, possibly beyond the next click, kills the whole test even though the take announced the stall. That contradicts the intent of the existing comment, which already excuses late clicks inside stalls.

I'll compute `said` before searching the take. If onset returns negative, I print "not found" along with the stall note and use EXPECT_TRUE(said) instead of an assertion. Then I continue to the next click, so the remaining clicks are still checked and the missing one never feeds into `worst`. A found click keeps its current path. I won't widen the window, because that risks matching the next click's onset by mistake.